Live commands to the radio reach it through several different paths. Readouts send raw hex text and check the answer themselves, and the adjust task's SendLive goes straight to the session log. Callers also pass answer and radio-name bytes around by hand. All live traffic should go through a single sender. That sender should judge answers as they arrive and record why each command was sent.

LiveUpdate holds a common::LiveCommandSender& and passes it along. clsConsole keeps the same type as myCln3Seq_. Readouts builds request text with ByteToHex2 and checks the seven-byte answer against radioName in IsValidAnswer. PutBack talks to SessionLog directly. The root problem is that answer checking and send reasons are spread across callers. Moving clsConsole, Readouts and PutBack to link::LiveSender lets the link reject a broken answer, which then arrives as none. Because LiveUpdate takes a console and stores the sender, this header must switch its include and both the constructor and member types to link::LiveSender, or the types won't line up.

I'm only changing types here, not behaviour. The rest of LiveUpdate probably still calls the old sender's methods in its .cpp, so that file still needs a look for any easySend or OpRunning calls. Whoever constructs LiveUpdate also has to pass the new sender, probably the AdjustTask's sender(). A test should check that LiveUpdate sends changed items from the first one on. It should also check that the method still returns false while a live command is under way, with the new sender's Busy state driving that result.